When the emulator package download fails because the server answers with an error status (for example 404), the installer reports a generic libcurl write or transfer error. It should instead say the server returned an error and give the HTTP status, so users know the real cause.

Right now, when outcome.Succeeded() is false, EmulatorPackageInstaller::Run checks outcome.curlCode first. If that code is non-zero, the message comes from DownloadFailureText, and the HTTP status is used only when curl reports no error. An error response from the server probably stops the transfer, so libcurl sets a non-zero code for it, likely a write error. That code wins, and the user never sees the status. I am flipping the order. If httpStatus is set and is not 200 or 206, I fail with the "服务器返回错误 (HTTP n)" message. Otherwise I fall back to DownloadFailureText(curlCode). I treat 206 as valid because resumed downloads probably return partial content. A status of 0 means no response arrived, so the curl text is the right message there.

The earlier openFailed and writeFailed check still runs first, so local file errors keep their own message. One edge case is a failure where the status is good and curlCode is 0. It now reaches DownloadFailureText(0), and I need to check what that returns. A test should check three cases: a 404 together with a curl write error reports the HTTP status, a 200 or 206 with a timeout reports the curl text, and status 0 reports the curl text.